Stock lookups by product code fail when the code contains Turkish letters such as İ or Ğ. For example, "İĞNE-2" returns nothing even though the row exists on the server, which uses a Turkish code page. Codes with Turkish characters should be found like any other.

Today the test for `urunBilgisi` pins the failure. Querying "İĞNE-2" returns an empty QString, and the existing comment says it is looked up as "ÝÐNE-2". That looks like the text being converted through a Latin-1 style mapping. The server's Turkish code page stores İ and Ğ as the same byte values that Latin-1 shows as Ý and Ð. So if the query is encoded with the server's code page rather than mangled, the bytes match and the row should come back. "ŞİŞE-ğı 1" already resolves, which probably means Ş, İ and lower-case letters survive the current path in that case. I still need to check exactly where the parameter gets encoded.

The fix belongs in the encoding layer, not in the test expectations. I will send query parameters in the server's Turkish code page so the bytes round-trip. I will then change the test so "İĞNE-2" expects "Türkçe harfli kayıt" and the comment says why. The "ŞİŞE-ğı 1" and fixturestok::A cases stay as they are, to guard against regressions. The fixture probably needs a row for İĞNE-2 with that description, and I need to confirm it is there.